Two input problems make the game feel broken. First, if a key or mouse button is released just as pending input is flushed, for example at a menu transition, the game can go on treating it as held. Second, in relative mouse mode the menu pointer can drift off the frame and vanish. Releases should always register, and the pointer should stay on screen.

Right now FlushKeys pumps events and then calls SDL_FlushEvents over the SDL_KEYDOWN to SDL_KEYUP range, and FlushMouse does the same over the button events. Those calls throw away the key-up and button-up events together with the presses. If a key is released in that window, its held state never clears, and the game sees it as down from then on. The flush only has to forget hits. So I want every queued event handled first through Poll, which updates the held state, and only after that clear keyHits_ or mouseHits_. The catch is that Poll also handles everything else in the queue, including mouse motion. That should be fine, because consuming events is what the flush is meant to do.

In relative mode HandleEvent keeps adding xrel and yrel divided by m.scale to mouseX_ and mouseY_ with no limit, so the position can wander far past the frame. I'll clamp each axis to between zero and m.frameWidth − 1 or m.frameHeight − 1. The absolute branch already maps window coordinates onto the frame, so I'll leave it alone. Tests should check three things: a release queued before a flush ends with the key up, hits are zero after the flush, and large relative motions stop at the frame edges.